Once a sweep starts, nothing can stop it. Closing the page or abandoning the run leaves every (level, seed) job running, and a single run can take minutes. A sweep should be cancellable from outside: no new run starts, running ones end promptly, and the sweep fails with a clear "cancelled" error instead of counting the aborted runs as progress. A lone `velka sweep job` should also show progress while its run advances. An adoption level that puts a run's parameters out of bounds should be rejected before any work starts, with a message that names the level.

Today `run_sweep_job` builds the world and loops `step(sim)` while its clock is before the end, with no way out and no report until the summary. `run_sweep` hands each job to the pool and calls `progress` after every job finishes, whatever the result. So a cancel can only wait for the whole sweep to end. I want an optional `const std::atomic<bool>*` that defaults to null on both functions. Existing callers then keep compiling, and the check costs a relaxed load. I check it once before building the world and again before every step, because waiting for a run's end is exactly what hurts. A cancelled run fails with one shared constant text, `kSweepCancelled`. `run_sweep` compares a failed result against that text, so it can skip the progress call for a cancelled run; otherwise the page would count it as a finished run. The sweep itself reports the cancel when a job failed that way, which still needs a look in the result collection.

For progress inside a single run, I add an optional per-step callback that gets the clock and the run's end in minutes. The CLI `job` command can drive a progress bar with it, which is only drawn when stderr is a terminal. The sweep pool does not pass it.

Level checking needs one public helper that runs the shared bounds check on `sweep_params` for each level, with seed index 0, since the seed probably does not touch any bound. It prefixes the error with "adoption level " and the level's number text. `check_sweep_request` calls it for plain level sweeps; design sweeps already go through `check_design`. The test should pin two cases on one worker. A stop set before the start gives zero progress calls. A stop set from the first progress call gives exactly one. In both cases the error must equal `kSweepCancelled`.